Several components hold references to other components and repeat the same swap logic for each one. For each reference, that logic drops the old target's free notification, stores the new target and registers for the new one's notification. TfrxView's dataset setters have their own copies. They should behave the same as before, with less duplicated code that could drift apart.

TfrxView::SetDataSet has two paths. When value equals FDataSet, it refreshes FDataSetName and returns early. Otherwise it calls RemoveFreeNotification on the old dataset, stores the new one, calls FreeNotification on it, and then sets FDataSetName. SetDataSetName looks up the dataset with frxDataSetByName and runs the same three steps when the result differs. TfrxReportPage and TfrxCustomMemoView::SetFlowTo carry near-identical copies. A shared template in the component header, taking the holder, a reference to the pointer and the new value, removes all of them. It returns early when the pointer is unchanged, so a setter that repeats the current value never unregisters or registers a notification.

The early return in SetDataSet is the edge case to watch. FDataSetName must still be set even when the pointer doesn't change, so I assign it after the helper on every path. That folds both branches into one. SetDataSetName still stores the raw name first, as it does now. Tests should cover three cases. Setting the same dataset twice must leave one notification registered. Swapping datasets must unregister the old one. Freeing the target must clear FDataSet through Notification.